The body editor's public methods mix two naming styles. `SetInsertionColor`, `SetInsertionFont`, `CharFormatToLogFont`, `ApplyDefaultBodyFormat` and `ToggleEffect` are capitalised. Their neighbours, such as `pastePlain`, `prepareTyping` and `chooseSelectionFont`, start in lower case. The note class, the alarm and reading helpers and the title bar have the same inconsistency.

I want these methods to follow the lower-camel convention the rest of the newer code uses, so readers and callers stop guessing which form a name takes. Behaviour must not change: formatting, fonts, colours and effect toggling should all work exactly as before.

Right now `CBodyEditor` exposes five capitalised methods: `SetInsertionColor`, `SetInsertionFont`, `CharFormatToLogFont`, `ApplyDefaultBodyFormat` and `ToggleEffect`. All the other members around them are lower camel. `CNote` forwards to several of these, and the tests call them directly. The same mix appears on `CNote` itself, on the alarm helper, the reading helper and the title widget. I am treating this as one naming sweep in which every name keeps its meaning and only its first letter changes.

The only part of this that is more than mechanical is `CharFormatToLogFont`. The member wraps a three-argument free function, `charFormatToLogFont(format, defaultFont, dpi)`, and stores the result in `scratchFont_`. Once the member takes the lower-case name, unqualified lookup inside any `CBodyEditor` member finds the one-argument member first and stops there. The free function would never be considered. The call inside the wrapper, and the one in `chooseSelectionFont` that builds `record` from `asFormat`, would then fail to compile on argument count. Worse, if the arities ever matched, the call would silently recurse. So I qualify both calls as `bp::charFormatToLogFont`, which names the free function explicitly.

I considered giving the member a different name to avoid the clash, such as something that says it also sets the scratch font. But the free function and the member do the same conversion, and callers in `CNote` already read naturally as `editor_->charFormatToLogFont(...)`. Qualifying two call sites costs less than inventing a new name that differs from the pattern everything else follows. I also keep the behaviour of `scratchFont_` unchanged: the member still writes it and returns it, and `scratchFont()` still reads it.

The other renames are plain substitutions, but I still need to find every caller. Inside the editor these are:
- the lambda in `installFormattingKeys` that dispatches to the effect toggle;
- `prepareTyping`, `insertClipboard` and `chooseSelectionColor`;
- `chooseSelectionFont`.

Outside the editor, `CNote` uses the insertion setters in `CreateFromRecord`, `chooseBodyTextColor` and `chooseBodyFont`. It uses the conversion in `chooseBodyFont` and `chooseTitleFont`, and forwards `applyDefaultBodyFormat`. Callers of `CNote::applyDefaultBodyFormat` elsewhere in the project still need a look. The same goes for anything that reaches these methods by string, such as old-style `SLOT` connections or invocations by name. The compiler will not catch those, so I will search for the old spellings once I finish.

The rest of the sweep is pure renaming in the same style:
- `StopByAlarm` becomes `stopByAlarm` on the reading helper;
- `RefreshTooltips` becomes `refreshTooltips` on the title;
- `StopAlarmTimers` and `StartAlarmCheck` become `stopAlarmTimers` and `startAlarmCheck` on the alarm and its `CNote` forwarders.

Each declaration and definition must move together with its callers. Some `CNote` methods, such as `StopOwnReading`, `StoreBody` and `SetEditable`, keep their capitals in this pass. Those can follow later.

For tests, nothing new in behaviour needs pinning. The body-editing tests already exercise insertion colour and font, plain paste, toggling effects on the word around the caret, and toggling effects on and off. Updating their calls to the new names and seeing them pass shows the rename kept behaviour. The one worth watching is anything that goes through `chooseSelectionFont` or the conversion path. If the `bp::` qualification were missed there, the build would break rather than the behaviour changing. A green build plus the existing font round-trip checks covers it.